When a drop-down form attached to a grid cell is accepted, its values are written back into the record. Sometimes the record refuses them: a value the field cannot hold, or a post the dataset rejects. That case needs defined behaviour. The user should see the refusal reported exactly once. Nothing from the form should reach the stored table. The form should end up closed with its button released, and the next press on the button should open the form again. A refused accept must never leave the editor stuck or report errors twice.

Today, accepting a drop-down form copies the form's values back by field name (pspByFieldNamesX with AssignBackFieldNames) and then posts. Nothing pins down what happens when that write-back fails. There are two routes to failure. One is assigning text like "lots" to a numeric field such as Qty. The other is a BeforePost handler throwing DataSetError. In either case the exception can escape the modal-result handling. If it does, the form may stay visible, the edit button may be left with AlwaysDown set, or the message may be reported by more than one layer. I want the failure caught at one point in the accept path. There it should be passed to the error reporter once, the edit cancelled so the stored value stays as it was, and the form torn down through the same close path a normal accept uses, so the button state resets.

I'd rather handle both failures the same way than special-case the field conversion, because the user-facing outcome is identical. Handling it at the accept point, and not letting it propagate to the event loop, keeps the error reporter as the single channel. The subtle edge is the reopen. Whatever guard marks the form as open, or the button as held, has to be cleared even on the failure path. Otherwise ShowDropDownForm would report handled without showing anything. The code around assignment and posting still needs a look to confirm where the guard lives.

The test should capture messages by installing a reporter through SetErrorReporter and restoring the previous one afterwards. It should run both variants with SCOPED_TRACE. For each, after SetModalResult(mrOkX) and processing events, it asserts one message, Qty still stored as "3", the form hidden, and the button not AlwaysDown. It then presses again, checks that the form is visible, and closes it. Finally it resets the BeforePost subscription and confirms no second message appeared.